The editor tests place nodes by bare catalogue numbers such as 13, 15 or 23. A reader cannot tell which node each test uses, and any reordering or insertion in the add-node menu silently changes what the tests build. Tests should pick nodes by the menu entry name a user sees, such as "Plus (+)" or "PrintN", so they read clearly and keep working when the catalogue changes.

Right now every Place call and every placement OnMenu call passes an integer that indexes the add-node menu. Only the comments and expectations nearby hint at what it means: 13 is "Constant (Integer)", 15 is "Plus (+)", 23 is "PrintN". That coupling to menu order is the problem. A renumbered menu would make ContextMenuTest build the wrong nodes, or fail in confusing ways. I want the helper to take the menu entry's display name and work out the command from it. OnMenu then needs a way to turn a name into a command too, which the view test uses as AddNodeCommand("Plus (+)"). A lookup by name that stays inside the test fixture is better than a table of named constants. The menu text is what a person sees and can check, and a constant table would just move the magic numbers somewhere else.

The name lookup must fail loudly when a name is missing or spelled wrong. A test must not quietly place nothing or fall back to an index. Names have to match the menu exactly, including the parentheses and symbols, so spellings like "Constant (Integer)" need care. The fixture's Place, and every caller across the editor test files, change at once. The existing assertions pin down that "Plus (+)" and "Constant (Integer)" resolve to the intended nodes: Function->Name "Plus", Catalogue().ConstantInteger.